The dialogs spell out the same colours as raw RGB values in many places, such as the silver frame on rounded rectangles, white, black, grey and link blue. These copies can drift apart. Every window that uses one of these standard colours should draw it from a single shared definition, so that a change to the colour applies everywhere at once.

In CloneWin's constructor, RoundRectangle1 is built as a dialogs::Shape whose frame colour is given inline as QColor(0xC0, 0xC0, 0xC0). AdjustDates uses the same literal, and other windows keep their own file-local kFrame or frame constants with the same value. The project is gaining a shared palette header, pictures/rules/Palette.h, with named colours such as palette::kSilver. For CloneWin I include that header and pass palette::kSilver in place of the literal. The fill from dialogs::background(), the radius of 8 and the geometry all stay the same.

Renaming a local constant would leave the duplication in place, so that is not the fix. Colours that only one window uses, like the NotesWin divider, can stay local. Nothing here should change visually. A check only needs to confirm that palette::kSilver is still 0xC0C0C0 and that the shape's frame colour matches it.